The long-match search compares too many candidates in full. Its cheap pre-check looks at only one byte, the one past the best match so far, so many hopeless candidates get through. Reject more of them as cheaply, without changing which match is found.

In SearchLong, the walk over prev4_ skips a candidate j only when data[j + best] differs from here[best]. A candidate that agrees at that byte but differs somewhere before it still gets a full comparison, through CommonLengthInRun or the ordinary path, and is then thrown away. One byte filters weakly. The same single load can instead compare the four bytes that end at offset best, using Load4 on data + j + best - 3 and here + best - 3. A mismatch in those bytes means the common length is below best + 1, so the candidate cannot beat the best. The chosen match therefore stays the same, and only the number of full comparisons drops.

The highest byte read is still at offset best, as before. The new edge is the low end, which needs best ≥ 3. I still need to check that best starts at 3 or more on entry to this loop, as the four-byte chain probably guarantees. The comment above the finder that says "compared in full only when the byte… agrees" also has to say four bytes. A test should check that the output, lengths and distances match the old filter's on varied inputs, including long runs and the smallest starting best.